User rows can come from other tools, not only from our own user administration. Such a row may have an empty or missing password, a password in clear text, or a damaged hash. None of these rows should ever let anyone log in, whatever is typed, an empty password included. The row should also grant no rights and should count as locked. This needs a regression test so the behaviour stays that way.

The existing tests cover users created through BenutzerVerwaltung. They do not cover a Benutzer row whose Passwort column was filled by something else. I want one data-driven test with five cases: empty stored with empty typed, null stored with empty typed, null stored with something typed, clear text typed exactly as stored, and a hash that stops right after its parameter part. The empty-against-empty and clear-text cases are the ones a plain comparison would let through, so they must be in the table. I still need to check that CheckBenutzer, BenutzerRechte and BenutzerGesperrt really treat every one of these rows as a miss, and not only the hashed ones.

To make the rights check meaningful, the row stores AllgRechte encoded the usual way with the "KX" key and "01" repeated seven times, and Gesperrt is false. A wrong acceptance would therefore show up as non-empty rights or as "not locked". For each case the test asserts three things: CheckBenutzer returns false, BenutzerRechte equals a default TUserRights, and BenutzerGesperrt returns true. The row is written through a Table that is posted and closed in its own scope before BenutzerVerwaltung opens Detail. With tables now refusing edits without rights, the test relies on the test support granting every right by default.